Saving an invoice sub-total or invoice line must not silently overwrite a change another workstation made after this one read the row. It should be refused with the "changed elsewhere, please reopen" message. Columns the database fills in itself, such as totals, commission and tax amounts, update stamps, and line name, amount, user and entry date, must not count as a conflict. Otherwise ordinary edits would be refused.

Tdmodul sets up TblAltToplam over ALTTOPLAM and TblHareket over FATURA. It gives each one setEditable with the writable columns and the key, FATURANO SIRA and FATURANO USTSIRA SIRA. The dataset's store is becoming conditional: it writes over the row only as this workstation read it and raises StaleRecordError when the row was changed or deleted elsewhere. If every editable column took part in that check, these two tables would misfire. TARIH, TOPLAM, KOMISYON, MSF, KDV, RUSUM, STOPAJ and GUNCELLEMETARIHI on ALTTOPLAM, and PARCAADI, TUTAR, KULLANICI and KAYGIRTAR on FATURA, are probably derived by the database, likely by triggers. Adding a line under a sub-total probably rewrites its totals, so the next store of the header would look stale even though no user touched it.

So I am extending each setEditable call with a list of those derived columns, to leave them out of the comparison. I pass false for the intervening parameter, which I expect keeps its current behaviour, though that still needs a check. I am not dropping those columns from the editable list, because they still have to be written and read. Keys stay as they are, and so does the generator setup. Other tables built with setEditable elsewhere probably need the same review. The dataset test should pin down three cases: a real value change by another session is refused with the exact message and the dataset stays in Edit, a same-value rewrite still stores, and a deleted row is refused.